Writing the key file leaves a gap in which the file is readable by other users. It is created with the usual 0666-less-umask permissions and narrowed only afterwards. If that narrowing fails, or a write fails and the file is left behind, the file can stay open to others. The key file should be owner-only from the moment its name exists, including when a write fails partway.

Today WriteBlocks opens the name with OpenFile, which always creates new files as 0666 less the umask. It then calls fchmod to 0600 and fails the whole write if that call fails. Between the open and the fchmod, another user can open the file and keep the descriptor until the key bytes arrive. If fchmod itself fails, the failed write leaves a file behind with its wide mode. So I want the create mode set in the open itself. I give OpenFile a createMode parameter that defaults to 0666, so its other callers keep their behaviour, and pass S_IRUSR | S_IWUSR here.

An existing file that is reused keeps its old permissions, so the narrowing still has to happen. I fstat the descriptor and call fchmod only when group or other bits are set. A fresh file then never depends on fchmod succeeding.

The test runs the fresh and the failing write in a child where seccomp makes fchmod fail. It checks three things. A fresh file written under umask 022 ends up owner-only with the key. A 0644 file that is reused is narrowed. A write that fails under a zero RLIMIT_FSIZE leaves an empty owner-only file.